When the connection to the database server drops outside the write path (for example when an alarm or log write fails, or a reader hits the broken session), the measurement writer does not notice. It keeps trying to flush the queue into a dead session, and the operator never sees the "lost connection to the database server" message. Server loss should be reported, readings kept in memory, and automatic reconnection started no matter which part of the station found the broken connection. Otherwise readings can stall silently.

Today ZapisPomiarow learns of server loss only through niepowodzenie. When a write fails with a BladBazy and m_cn.polaczenieZerwane() is true, it calls utrataSerwera(e). The warning log, the critical message and m_powrot.czekaj all live behind that one path. The connection object is shared, so an alarm write, a log write or a reader can end the session first. After that, oproznij still sees a non-empty queue and goes on. sprawdzPlik checks only for a lost or moved file. So the server loss is detected late, or in a roundabout way, or probably not at all until a write of our own fails.

I want to check polaczenieZerwane() up front in two places: in oproznij, right after the queue and backoff check, and as a last branch in sprawdzPlik. Each check is guarded by !m_serwerUtracony, so the loss is announced once and the reconnect wait is not restarted on every timer tick. In oproznij I return right after reporting, so nothing is written into the dead session. There is no exception at these points, so utrataSerwera can no longer take a BladBazy. I am changing it to take a QString reason. niepowodzenie passes e.opis(), and the new call sites pass a fixed Polish text, "połączenie zostało zerwane". The declaration in the header changes to match. Making up a synthetic BladBazy would be the other choice, but a plain string is more honest about what the function uses.

Order matters in sprawdzPlik. The file checks come first, so a moved file is still handled as a file loss. Tests should cover three cases. A session broken by another component, with queued readings, leads to exactly one server-loss report, no write attempt and a reconnect wait. Repeated flushes or file checks do not report again. The existing failure path still shows the exception's description.